The music synthesiser keeps every instrument's samples in memory once a piece has used them, and they never leave. After the title music and a stage's music have played, the process holds some 54 MB of samples that nothing is playing. Memory should go back down when a piece is stopped, or when it has finished and its reverb tail has died away. The next piece should load only what it needs. A test should prove that a piece's samples arrive while it plays and go away once it is stopped or over.

Today MusicSynth::Render counts quiet frames. Once quietFrames_ reaches kTailSeconds times the sample rate, it only zeroes the output buffer and returns. DropPlayerLocked clears the player and calls fluid_synth_all_sounds_off on every channel. Neither path releases anything. The soundfont loads samples when a piece selects the programs that use them. They stay resident as long as a channel still has that program set, and a finished or stopped piece leaves its programs set. So a program that is no longer heard still pins its samples.

The fix is to unset the program on every channel: loop over fluid_synth_count_midi_channels and call fluid_synth_unset_program. I'll put that in a LetSamplesGoLocked helper, declared beside the other Locked helpers in the header. Two places call it. One is DropPlayerLocked, after the sounds-off call. The other is Render, at the moment quietFrames_ first crosses the tail after a write. I'm hoisting the tail value into a local so the early-return check and the new check stay the same comparison. Tearing down and rebuilding the synth would be heavier and would reload the default programs too. Unsetting programs is enough, because the next piece selects its own programs through MIDI program changes. Because Render only reaches the new check after a write, and returns early once the tail is reached, the unset happens once per quiet stretch and not on every block.

For the test I need a heap measure. Under ASan, mallinfo doesn't reflect the sanitiser's allocator, so I declare __sanitizer_get_current_allocated_bytes myself because GCC has no header for it. Otherwise I use mallinfo2's uordblks plus hblkhd. I take the idle baseline after WaitUntilLoaded, while the default programs are loaded. Then I start an organ and piano piece and render half a second. Heap should rise by more than 1 MB. Stop should leave heap below idle, because the default programs go as well. A second start should again rise by more than 1 MB over the stopped level. Rendering another 8 seconds covers the last note, the release and the three-second reverb tail, after which heap should be within 256 KB of the stopped level. The test skips when no General MIDI soundfont is installed.